Demo timelines have no scene that simply shows a still image, so anything like a title card or logo has to be built as a custom scene. Timelines should be able to put a static image on screen by name, "ImageDisplay", like any other scene.

The scene registry is a std::map from name strings to SceneFactory pointers, built from make_scene<T>. Timeline entries are looked up by these names, so a scene class that exists but isn't registered can't be used. A new image scene class, ImageDisplay in scenes/scene_image/scene_image.h, is probably being written elsewhere. What's left here is to include its header and add an "ImageDisplay" entry that points to make_scene<ImageDisplay>. Going through the same template as every other scene keeps construction consistent and needs no special case.

I keep the include and the map entry in the alphabetical order the file already uses, between the HypnoTunnel and Ko22 lines. ImageDisplay still needs a look to confirm it meets whatever make_scene expects, such as a default constructor and the common scene base. A test should check that scene_factories() returns a working factory for "ImageDisplay" and that the names already registered still resolve.